The score panel under the table breaks down when the window is narrow for its height. Its text sizes follow only the client height, so the player names, "Sunk", "Shoot at", "FREE BALL" and the other labels grow until they run into each other, into the ball icons beside them, or off the panel's sides. The panel should stay readable at any window size, with every text drawn whole on its row in snooker, pool and nine-ball. The window should also not shrink below a size where the rows themselves would meet.

At the moment the painters set Panel->FontSize to CH / 30 for the names and CH / 50 for the small labels, where CH is ScaleHeight(). Each text goes straight out through PrintCentred, which centres it on cx at y. Nothing checks the width. In a tall, narrow window the sizes keep growing with the height while the room along each row shrinks with the width, so names at 0.2 W and 0.8 W collide with "Shoot at" at 0.5 W, or spill over the frame.

My plan is to stop each painter from printing as it goes. Instead it describes what it would draw at a given text height: a list of texts (string, cx, y, big or small, and an optional prefix length to centre on) and the icon squares. A search then finds the largest height up to CH at which nothing overlaps and every text stays inside a small frame at either side. Once that height is known, everything is drawn. Shrinking only the font keeps the rows where they are. I prefer this to scaling everything by the width, which would shrink the whole panel even when it fits, or to trimming names. Snooker's icons follow the text height, so its layout also has to keep the icons apart and within the panel. That is why the layout can be asked for at any height. A bisection between 1 and CH works if fitting is roughly monotonic in the height.

The rows can still meet at very small heights whatever the width, so the client also gets a minimum size of 160 by 120. A test should go through many window sizes for each family, including one below that minimum, with long names set, and check that no text meets another text or an icon and that none leaves the panel.